There is no simple way to read a registered command's name by its id, or to tell from a command state word whether the command is enabled or checked. Menus and toolbars in the new Qt interface need both to show commands correctly.

Today the header offers `GetRegisteredCommands` and `FindCommand`. `FindCommand` returns the `CommandData*`, not the registered name. Any caller that wants a label would have to scan the whole vector itself. The state word is worse: `kCmdEnabled` is 0x40000000, `kCmdEnabledChecked` is 0x7fffffff and `kCmdCheckedDisabled` is 0x3fffffff. "Checked" is therefore the full low 30-bit mask, not a single flag bit, and that is easy to get wrong when every caller decodes it by hand. I will add two inline readers. Enabled tests the 0x40000000 bit. Checked requires all bits of 0x3fffffff to be set, so both checked constants count as checked and plain `kCmdEnabled` does not.

For the name, I will add a lookup that scans the registered commands like `FindCommand` does. It returns the name by value, and an empty string when the id is unknown, so callers hold no reference into the vector. Tests should pin down three cases. The name comes back for a registered id and is empty for an unknown one. Each of the three constants decodes as expected. A zero state reads as neither enabled nor checked.